The freeze-point registration window (Form2) opens at a fixed default width, so dates and several column titles are clipped until the user widens it by hand. When the screen allows, it should open wide enough that each width unit fits the title "Т.замерзания" and the dates. The result exchange with the device is also written out separately in each registration window: command handshake, timing, date/time stamping and row adding. That copy is a chance for the two windows to drift apart. Only the part that really differs should stay per window: reading a reply into the cells of a row.

Today OpTarvo1PutResult runs the whole exchange itself. On command 9 it resets the command to 0 and stops. It ignores anything that is not command 6. It decodes with DecodeTarvoReply, and a reply that does not decode simply returns, so it is asked for again. After a good decode it takes Now(), records it with SetLastResultTime, sets command 9 to confirm, and only then checks TarvoRowWanted. If the row is wanted, it builds cells for the date (column 2), time (column 3), group (column 4) and twelve values from column 5 before calling AddResultRow. The other registration window probably holds a near copy of this, which is the duplication I want to remove.

The base class is gaining a pure virtual decodeResult over the poller's result buffer, which returns an optional DecodedResult: a wanted flag plus the cells other than date and time. So Form2 keeps only the decoding. It fills the group cell and the value cells and reports TarvoRowWanted, and the handshake, the time stamp and the row adding move into the shared code. I could keep a thin OpTarvo1PutResult that forwards to the base. But then each window would still own the command protocol, and the point is for it to exist once. The value loop should run over m_block.values.size() rather than a hard 12, and column positions should come from TableShape (NumberCol, GroupCol, FirstValueCol) instead of bare 0, 4 and 5.

One edge case needs care. Form2 never confirmed an undecoded reply, so the base's new confirmsUndecoded must be answered so that the reply is still asked for again. Another is that the old code confirmed and stamped the time even for rows it did not want. The shared exchange has to keep doing that when wanted is false, and I should check that it does. The DecodedResult being empty of date and time depends on the base adding those two cells. That needs a look in the base implementation too.

For the width, the constructor now passes a wanted width to TRegistrationWindow. I compute it with TRegistrationUi::widthForUnits over sixteen units, using Str::TarvoTitles[15] as the measure. It is a free function in the anonymous namespace because it runs before the base exists. I name the sixteen units kUnits and use it both there and in ApplyWidthRule, so the two cannot disagree. The half-width columns become NumberCol and GroupCol. The include list also gets sorted, with text/Strings.h moving into order beside the new table/TableShape.h.

Tests should pin down a few things. decodeResult should return the group in GroupCol and each value at FirstValueCol plus its index, and return nothing for a bad buffer. An unwanted row should still be confirmed but add no row. The window should open at the requested width when the screen is wide enough, and the number and group columns should stay at half a unit.